An action asked for with AfterEvent from an event that a handler's DoEvents lets run waits until the whole outer handler ends. A key struck between two Morse characters of a long message then has its follow-up held back until the message is done. It should instead run at the next DoEvents, once that event is over.

Today EventBase only looks at modal_runs_, the stack pushed by AsModal for modal windows and dialogs. DoEvents pushes nothing onto it. So an event posted and run inside a handler's DoEvents records the same base as the handler itself. Its AfterEvent action then waits for the depth to fall back to that base, which is the end of the handler. That is wrong for the Morse case, where a key struck between characters should have its follow-up run before the message goes on.

I'll generalise the modal stack into one stack of loops. A DoEvents counts as an inner loop with no form, just as a dialog has none. An RAII LoopRun pushes the dispatch depth and pops it on scope exit, and both AsModal and DoEvents use it. This replaces the ad-hoc Run struct in AsModal. The struct becomes LoopDepth, and loop_runs_ replaces modal_runs_. Because a DoEvents entry has a null form, EventBase always counts it, and the visibility check still applies only to modal windows. The comments on AfterEvent and EventBase need updating too.

The test should pin two things. An action asked for by an event let in by the first DoEvents runs before "second". The handler's own AfterEvent action still runs only after "third".